The Python analysis plugin reads each module file in full with no upper bound on size. A very large file is read completely into memory before the code finds out that the parser cannot handle it, and then the only error is a generic "parse failed". The plugin also has its own private file-reading code, separate from the rest of the plugin API. Source files should be read through the plugin API's common reading path with the same size limit other plugins use, so oversized files are refused early and consistently, with an error that says why.

Right now `analyze_python` walks the files, skips any that have no Python module name, and calls a local `read_module_file`. That helper opens the file with `::open` using `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks, retries on `EINTR`, and turns any OS failure into a `plugin_api::Error` that carries `strerror` text and the error code. It has no size check. The only guard is in `parse`: if the byte count is larger than `std::numeric_limits<std::uint32_t>::max()`, it skips `ts_parser_parse_string`, keeps a null tree, and throws "parse failed". So a huge file is read completely into memory before anything refuses it, and the error does not say the file was too big.

The plugin API probably has a shared reader, `plugin_api::read_file_bytes`, together with a constant `kSourceFileLimit`. If so, the better fix is to call that and delete the local copy, not to add a size check inside `read_module_file`. With a cap set when the file is read, an oversized file fails before it is fully loaded, the error looks the same across plugins, and the POSIX code with its headers (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) leaves this file. `<limits>` is only used by the guard in `parse`, so it can go as well.

Removing the guard in `parse` is only correct if `kSourceFileLimit` fits within 32 bits. Before relying on that I need to read its definition in `read_file.hpp`. I should also check whether the reader's cap is inclusive or exclusive, because a limit of exactly 2^32 on the wrong side would let the `static_cast<std::uint32_t>` wrap to zero and silently parse an empty string. I'll put a short comment at the call site saying the reader's cap is what keeps the text inside the parser's offsets, since `parse` no longer checks. The null-tree check after `ts_parser_parse_string` stays as it is, because the parser can still fail for other reasons.

Other behaviour has to be preserved. Open and read failures should still come out as `plugin_api::Error`. I need to confirm the shared reader reports OS errors in a comparable way and retries interrupted reads the way the old loop did. An empty file still produces an empty string, and `loc` is still the newline count plus one. No other part of this file calls `read_module_file`, so nothing else needs updating here.

A test should put a file larger than the limit in a project and check that analysis fails with the reader's size error and not "parse failed". A file exactly at the limit, or at least at a typical size, should still be analysed. A missing or unreadable file should still raise `plugin_api::Error`. A regression test on ordinary modules should show the same graph and line counts as before.